The server takes a request body up to 64 KiB past the route's stated maximum before it refuses it with 413. A sender can therefore push more bytes than the limit allows. The wire limit should be exactly the route's maximum body size.

Today the body loop in HttpsEngine::State::Session counts the bytes async_read_some pulls off the stream into wire_bytes. It sets http::error::body_limit only once wire_bytes passes verdict.max_body_bytes plus 64 * 1024. That slack lets a sender push well past the number the 413 message names, since the JSON error says the body "passes" verdict.max_body_bytes bytes. The fix is to compare against verdict.max_body_bytes alone. The check stays strictly greater-than, so a body of exactly the maximum is still accepted.

One edge case needs a look. wire_bytes counts what was read, and that may include framing such as chunk headers. A chunked body whose payload sits just under the limit could now trip 413. I think that is acceptable because the limit is described as body size on the wire, but the header comment in the other file should match.

A test should send a body of exactly max_body_bytes and expect success. It should send one byte more and expect 413.